Looking up units, ports, sets and their links in the device configuration document means walking the tree with wide-string names and converting the tree's UTF-8 text at every comparison. Lookups should compare against the tree's own text directly, with answers unchanged.

Today, FindUnit, FindSet, LinkInDocument, RemovePortFromDocument and Diagnose all walk the DOM with ChildOf and ChildWith. They match on names from XMLNames, which are CStrings, so every lookup compares wide text against the tree's UTF-8. RemovePortFromDocument even rescans a unit's children for each link it removes. I am moving these lookups onto a document index (FirstNamed, LinkIn). Code that reads a node, such as ReadUnit, needs the element and attribute names as UTF-8 bytes so it can compare raw. So this header gets XMLNamesUtf8(), which returns an XMLNameBytes struct with one std::string for each XMLNames entry the index and readers use, plus UnitTexts[4] in the order Driver, Model, UnitName, SerialNo, matching kUnitTexts.

I build it lazily on first use rather than as another static global. XMLNames itself is filled in by static initialisation, and a second global that depends on it would be open to initialisation-order trouble. The header needs <string>. The hard cases are malformed ids, case variants, duplicate links and empty names. The differential test should build once with the index and once with XPath lookups, and require identical transcripts.